Script lines that append text to a string variable currently go through the general expression evaluator every time. In loops that build up long strings, this is needlessly slow. Such appends should update the variable directly, with the same observable results as before.

Right now RunLoop hands every non-syntax-error line to EvaluateLine through engine.lineBuffer. It does this inside a do/while loop that repeats while run.retry is set and clears run.abort after each pass. A simple append to a string variable gets no special handling, so it pays the full evaluation cost. That probably means building a new string and copying the old contents on each iteration.

I plan to put a fast path in front of the evaluator, in a separate helper, appendInPlace in text_append.h. It takes the engine, line.target and line.code and returns true only when it has fully handled the line. Otherwise control falls through to the unchanged retry loop. This keeps RunLoop's control flow intact and confines the pattern matching to one place, so I don't have to special-case anything inside EvaluateLine.

The edge cases I need to handle are targets that are not strings or do not exist, and right-hand sides that are not a plain append. In all of those the helper must decline. I still need to check whether result has to be set on the fast path, because it feeds the check that follows on run.currentLine. Tests should confirm that appended output matches the evaluator's output and that lines which are not appends behave exactly as before.